The demo scenarios cannot exercise notification settings today. A scenario has no way to reach a device's ringtone manager or its muted-group settings. It also cannot read back which custom ringtones exist, which ringtone or silence setting a chat has, or what name a chat shows. We want scenarios to drive and check per-chat ringtones and muting, including group chats muted with exceptions. This lets the notifications screen be demonstrated and verified the same way as the privacy and device screens.

DemoDevice currently gives QML the account's privacy model, shared preferences and device model as CONSTANT QObject* properties, each through a small getter that forwards to m_account. Notification state has no such path. I'll add ringtoneManager and groupMutedSettingModel in the same forwarding style, so scripts can call into them directly. Reading results back through those generic QObjects would be awkward in a script, so I'll also add a few invokable helpers that return plain values. customRingtoneIds walks customRingtoneModel()->items() and collects fileId() in list order. chatRingtoneName looks up getRingtoneSetting(dialogId) and resolves setting->customId() through ringtoneNameById. chatSilent reports setting->silence(). chatName returns the group's name when dialogById(dialogId, false) gives a chat that has a group.

Edge cases: ringtoneManager() might be null, so each helper that uses it guards it. A chat with no setting yields an empty name or false rather than crashing. An unknown dialog, or a chat that isn't a group, falls back to returning the id itself. That keeps scenario logs readable and probably means one-to-one chats show as their id, which is acceptable for now. For this to be useful elsewhere, the seeded groups need to become dialogs so they can carry settings. The scenario API needs a way to make WAV files for custom ringtones and a "notifications" screen. A scenario should upload tones, assign one to a chat, and check that customRingtoneIds and chatRingtoneName agree. It should also mute a group with an exception and check chatSilent.